The main window's header has drifted. It includes `<optional>` and `<string>` twice. The update-check header sits out of alphabetical order among the project includes. There is a stray blank line. The comment over the copy-data size constants calls them "buffers". The window also still carries two fixed-size byte arrays, for spectrum frames and short level frames, as members. I want the header tidied so it states only what the window really keeps and means, with behaviour unchanged.

Today `CMainWnd` holds `spectrum_` and `shortFrame_`, which are `std::array<std::uint8_t, ...>` sized by `kSpectrumBytes` (4200) and `kShortFrameBytes` (156). That is a few kilobytes of per-window state. A frame only matters while its copy-data message is being handled, so I don't want these arrays living on the object between messages. I'm dropping both members and keeping the two constants, because they still bound how much copy-data is taken. The comment should say that they are the largest copy-data taken, not that they name buffers. The copy-data handling in the implementation probably reads these members today. It needs a look, and likely a change to work on the incoming payload or a local copy, still capped by the same constants. An alternative would be to keep the members and only fix the comment, but that leaves stale frame bytes stored on the window for no reason.

The rest is hygiene. I'm removing the duplicated `<optional>` and `<string>` includes, moving `update/UpdateCheck.h` after the `ui/` includes so the list stays sorted, and dropping an extra blank line before the members. The update-check source is getting a formatting pass at the same time. Its answer parsing is also being split out so it can be fed text directly. A test should pin down that a spectrum frame of exactly `kSpectrumBytes` and a short frame of exactly `kShortFrameBytes` are still handled as before. Frames of other sizes should keep whatever handling they get now, and the header should still build with no other includes added.